When a file replacement in the launcher is cut short by a kill or crash, its temporary file stays next to the target forever. Nothing ever removes these leftovers, so they pile up in the user's folders. Replacing a file should clean up what earlier interrupted replacements of that same name left behind. It should still keep the replaced file's permissions exactly, and the old or new contents must always be at the name.

Right now `replace_file_at` does its own save. It makes a `SiblingFile` named after the target plus ".kavesk-" with mode 0600, and `fchmod`s it to the old file's mode bits (or 0644 when there is no old file). It then writes, fsyncs, closes and renames it over the name. There is no cleanup step, so a kill between creating the temporary and the rename leaves it behind. There is already a shared `save_whole_file_at` plus `remove_unfinished_saves_at`, which sweeps the temporaries of a name. I should reuse both instead of keeping a second writer with its own suffix and no sweep.

Two problems stand in the way. First, `save_whole_file_at` only applies the mode under the umask, but a replacement must keep the owner's mode exactly. So I'll give it a `SavedMode` with an `exact` option that creates the file under the umask first and then `fchmod`s it, so it is never more open than asked, even briefly. New files go through the default path with 0644 under the umask, which is slightly different from today's exact 0644. Second, the sweep would delete a temporary that a concurrent save is still writing. Its contract says only the single writer may call it before saving, so I'll serialize replacements with a static mutex. That works because the launcher is the only writer of these names.

Tests should check four things:
- A leftover temporary beside the file is gone after a replacement.
- An existing file's mode, such as 0666, survives a restrictive umask.
- A new file gets 0644 minus the umask.
- Concurrent replacements all complete.

Older ".kavesk-" leftovers probably fall outside the sweep, so that still needs a look.